The workbench has no way to save controller data to a file on disk or load it back. The platform layer offers only messages, errors and Yes/No questions, and for time it knows just number separators. We want open and save dialogs, plus reading and writing of the chosen file. A failed save must never spoil a file that is already there, and saved data should be stamped with the local date and time in the user's own formats. Tests must be able to cover all of this without touching a real disk.

Today the Dialogs interface covers message, error and question, and nothing picks a file name. Locale gives only decimalSeparator and thousandSeparator. Env bundles store, ports, dialogs, shell, taskbar, screen, timers, port and locale, with nothing for files. A data-file feature, and probably the service pages too, needs to choose a path, read bytes and write bytes. It also needs "now" rendered as a short date and a long time as the user expects. Calling Qt directly from that logic would break the fake-world tests, so everything goes through the platform interfaces.

I add openFile and saveFile to Dialogs. They take a filter string and return an optional name, with nullopt when the user cancels. A new Files interface joins Env, with two calls. read takes a limit and reads at most limit+1 bytes, so a caller can tell an oversized file apart from one that is exactly the limit. write must swap the new file in only once it is complete, so a failed save leaves the old file as it was. The Qt side does that with QSaveFile. Both calls return the platform's error text rather than a bare bool, so the UI can show it. Locale gains now, shortDate and longTime, taking a CivilDateTime from codec/date_time.h.

Every Env constructor has to be updated: QtEnv and the fake world. The fakes script file names in a queue and record every filter shown. They keep files in memory, with injectable read and write errors, and a write error leaves the earlier content in place. The fake locale uses fixed ISO dates and 24-hour times. Tests should pin down four things: cancel, the limit+1 truncation, a failed write preserving the old content, and the date/time formatting.